The Session struct's field names are a mix of Hungarian prefixes, odd capitals and cryptic abbreviations such as slResults, DeBugging, LXRLog, strSavePath and TDRSize. They make the parsers and tests hard to read. The fields should have clear, consistent lowerCamel names, with behaviour left exactly as it is.

Session holds the line buffer as slResults. Its flags are DeBugging and Logging, its paths are strSavePath, LXRLog, EXPLog and RAWLog, and it also has sortCol and TDRSize. The comments next to them are the only place their meaning is spelled out. I'm renaming them to say what they hold: replyLines, debugging, logging, workFolder, resultsLogPath, exportPath, rawLogPath, sortColumn and tdrSize. Some comments then become redundant and can go.

A rename leaves nothing half-done, so every use must follow. That means the DSL parser's append of the empty trailing line, the fixture's setBuffer, and the intake tests. This DSL parser test file checks the buffer after parsing, once for an empty buffer gaining a single empty string and once for the input lines gaining one empty line. Only the field name changes here. The assertions still pin down that exactly one empty line is appended and nothing else changes. One thing stays as it is: the debug copy's file name on disk, slResults.txt. It is user-visible output, not a field.